Forwarding a request upstream spends noticeably more CPU than the data warrants, because the request goes out through Beast's HTTP serializer on every exchange. The request should reach upstream more cheaply, with exactly the same bytes on the wire as before.

Today UpstreamSource::Exchange sends the request with http::async_write, so Beast's serializer produces the head and then the body. The serializer costs several times more than the bytes it emits, and the message is already complete in memory. I want to write the request line and fields into one reserved string myself, then send that string and request.body() in a single gathered asio::async_write. I could tune the serializer or keep the stream write but pre-serialize into a buffer, but either way the serializer's overhead is still there. Building the head by hand is simple, because every field already sits in order in the header.

The risk is drift from Beast's output. That covers version formatting ("HTTP/1.1" and "HTTP/1.0"), fields whose names differ only in case or repeat, empty values, and a percent-encoded target with a query string. A test should compare the hand-built head plus body with the output of operator<< for a POST and for a bare GET.